When the X file reader refuses a number that float cannot hold, it says "a number lies beyond the range of float". That wording reads as if only numbers that are too large are refused, but the same message appears for large negative values such as -1e999 in text or a -2e88 double colour in binary files. The message should say the number lies outside the range of float, with the line or byte place reported as before. The wording should be accurate for both signs, and the tests should pin the exact text users will see.

Today the reader's Number helper fails with "a number lies beyond the range of float" when the token is flagged out_of_range. Float fails with the same words when NarrowToFloat cannot fit the double into a float. Both messages gain a place suffix, " at line N" for text and " at byte N" for binary, and the tests compare the whole string. The cases in the test that refuses numbers beyond float include negative ones: "text vertex beyond double" feeds -1e999, and "binary double colour -2e88" stores a negative double. For those, "beyond" is the wrong picture. The value lies below the range, not past its top.

The fix is purely a matter of wording. "Outside the range of float" covers both ends. I keep the rest of the text as it is: the leading "a number lies", the "of float" and the place suffix. So the message stays recognisable, and only one word changes in every expectation.

I do not change every "beyond" in the area. "a frame transform moves a vertex beyond the range of float" describes a finite value being pushed past the limit by a transform, and "moves ... beyond" fits that. The same goes for the new character pack message, "the pack's centre moves model '...' beyond the range of float". That is a separate check: a finite centre offset applied to finite model positions can still sum to something float cannot hold, such as a 3e38 vertex shifted by FLT_MAX. The fuzz target now also requires model positions to be finite after a pack is read. Those messages keep "beyond" on purpose. Only the message about a number as read takes "outside". The NaN and infinity messages are untouched.

In this test file, every expectation that carries the old phrase has to move to the new one. That covers the text vertex, the vertex beyond double, the material, the matrix entry, the normal and the texture coordinate cases. It covers the two binary double cases, whose byte offsets come from OffsetOfFloat. It also covers the refused-input case for x_material_overflow.x at line 3. The line numbers and byte offsets stay exactly as they are, because the place where the failure is reported does not move. The binary path produces the same string as the text path. I need to check whether it shares the Number/Float helpers or has its own copy of the message, so that no old wording is left anywhere. The comment naming x_binary_inf_power.x for "its power beyond float" is prose, not an expected message, so it can stay.

What the tests must pin down is the full string, place included, for both signs and both formats. That means keeping a negative text literal beyond double range and a negative binary double among the cases, so the new wording is checked where the old one was misleading. The frame transform and control character cases should keep their existing text. That shows the rename did not spread to messages that describe something else.